The 预览 and 编辑 toolbar buttons do nothing useful yet. The frame window raises its show-preview and open-editor events, and it forwards the frame-deletion menu commands, but nothing in the program's entry point listens to them. Users need to preview a recording over the capture area and save it from there, in either direction. They also need to open one frame editor, bring it forward on a second click, and delete frames through the existing popup menu.

Right now wWinMain builds the frame, the grabber, the exports and the Shell, attaches the shell, and sets up the settings window. The frame has on_show_preview, on_open_editor and on_editor_command hooks, and Shell already routes 预览, 编辑 and the delete menu ids to them, but wWinMain never sets those hooks. I will create the preview window once, owned by the frame and reading from shell.session().store(). On show it is prepared from the frame's window rect and the capture panel's position in client coordinates, which the frame has to expose. The preview's 保存 needs to start an export, so Shell's private start_export becomes a public StartExport. Its existing rule still holds: a second request while one runs is ignored, and a running recording is stopped first. The preview's dropdown reuses Shell::ShowPopupMenu(Popup::save).

I make the editor lazily and keep it in a unique_ptr, because it is destroyed on close. Pressing 编辑 while it still has an hwnd only brings it to the front. Once it has closed and the hwnd is null, a new one replaces it. Editor commands are dropped when no live editor exists, which covers menu ids arriving after close. A test should check that opening twice yields one window, that reopening after close works, and that saving from the preview goes through the same guarded export.